The updater's package check misbehaves when the downloaded package file has been replaced by something that isn't a plain file. If a FIFO sits at that path, the updater blocks waiting on it. If a link to /dev/zero sits there, it reads without end. A huge file gets hashed in full even though the manifest already states the expected size. The updater has to finish within a bounded time whatever it finds there. It should report that the package cannot be read or has the wrong size, so the program still gets started again.

Today HashFile opens the path with a std::ifstream and reads 64 KiB blocks until the stream fails. It feeds every block into SHA-256 and counts the bytes. VerifyPackage only compares that count with manifest.size after the whole file has been consumed. Two things go wrong. Opening a FIFO with ifstream blocks until a writer shows up, which may never happen. A symlink to /dev/zero is followed and never reaches end of file, so the loop runs forever. Even an ordinary oversized file is hashed to its end for nothing, because it is going to be rejected on size anyway.

My plan is to switch to a raw descriptor held in platform::UniqueFd and open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means opening a FIFO returns immediately instead of waiting for a writer. O_NOFOLLOW makes the open fail when the last path component is a symlink, so the /dev/zero case is refused at once. After opening I fstat the descriptor and require S_ISREG. That rejects directories, FIFOs and devices, and because the check is on the open descriptor it covers whatever the path actually names. I could have kept ifstream and stat'ed the path first, but that check and the later open would be separate lookups, and ifstream gives no way to pass these open flags.

Next, HashFile gets a maxSize argument and loops only while size <= maxSize. The last block can push the count past maxSize, which is enough for the existing size comparison in VerifyPackage to fail, so there is no need to read further. VerifyPackage passes manifest.size. The read loop retries on EINTR, returns false on any other error, and stops when read returns 0. Because of the early stop, the digest of a file that is too large is only a partial hash. That doesn't matter, since the size check rejects the file before the digest is used. I also replace the <fstream> include with <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Tests should cover the package path and the other files the updater touches, each replaced by a FIFO, a link to /dev/zero, a folder, and a large garbage file. Every case has to end in time with a plain outcome and the program started again. The hostile-file helpers that currently live in the user-files test probably belong in a shared test support file so the updater and crash uploader tests can use them. The folder case needs separate handling, because a folder is what the package folder is supposed to be.